In client mode, when the server instance goes away while the client is playing and is then started again, the client never gets its picture back. The stream watch replays the stream every so often, but a restarted server runs no stream until a client asks it for one, so the replays find nothing. The status line also says "no stream from box!", although a client's stream comes from the server. The client should name the server as the missing source and should recover playback on its own once the server is back.

Today the replay in the stream watch only restarts the local player, with StartStream on the panel. RestartStream, in client mode, tells the server to play: it builds the "/control" URL for "vlc_play" for the current server and does an HttpGet, ignoring the answer. That code sits inline inside RestartStream. A server that came back has no running stream, so a client replay connects to a closed port forever.

I'll lift the request into its own method, AskServerToPlay, and have RestartStream call it so both paths ask the same way. It returns true only when the answer is "ok", which tells a caller whether the server took the request. I don't want every replay to fire a vlc_play at a server that is already streaming, so I'm adding ServerStreamListening. It parses the server's StreamPort with ParseWhole into the range 1 to 65535 and makes a short PortListening probe of 500 ms. A bad port or no current server counts as not listening. The probe pumps no messages, but HttpGet does. So after asking, the replay must check again whether the stream is still lost and the window is not closing or stopping before it starts the stream. The status text also needs to switch to "no stream from server!" in client mode.

A two-process test should pin this down. The server is stopped while the client plays, and the client's status names the server. The server is then started again on the same settings, and the client must play again without the user's help: its status changes once data flows, and the replays end.